Deleting a sample, a station or a task writes the main database and one or more project databases together, but the databases are not committed as one unit. If one database cannot be written at the last step, because it is busy, read-only or the commit itself fails, the others can already hold the change. The main database and the projects then disagree about which records and task links exist. Each of these deletes should either change every database it touches or leave all of them as they were. On failure it should report the error and name the file that could not be written.

Today `allOrNothing` takes a list of connections, opens a `db::Transaction` on each in order with the main database first, runs `write`, and then commits in reverse, so the project databases commit before the main one. On a `db::DbError` it pops the open transactions, which rolls back whatever has not yet committed, and shows the error under `method`. The gap is the commit loop. Once a project transaction has committed, nothing can undo it. If the main database's commit then fails on a busy reader, a read-only file or a failed write, the project holds the deletion and the main database does not. Delete Task is worse because it can touch the main database and two project files, and a failure can land between any two commits.

Reordering the commits does not fix this, and neither does a compensating write, because with separate transactions some commit always comes last and can fail alone. What I want is one SQLite transaction over every file, so the commit succeeds or fails as a whole. I plan to do that with `db::JointTransaction`, which attaches the project files to one handle for the length of the write. I give `allOrNothing` a main connection plus a list of projects to match, and the body shrinks to building the joint transaction, running `write` and calling `commit`. If `write` returns false, the destructor rolls everything back. A `DbError` from any step, the commit included, is still shown under `method`. `deleteSampleRecord` and `deleteStationRecord` pass `ctx.Database` and `{&c}`. `deleteTaskRecord` builds its `projects` vector from `sides` without the main database.

Attaching brings a naming problem. Two project files hold the same tables, so inside one handle an unqualified `TA_Sample` or `TA_StationScheduleIDs` no longer says which file is meant. Each project connection therefore has to name its own schema through `Connection::qualified`. In `deleteTaskRecord` the per-side `DELETE` and `UPDATE` go through `s.Db->qualified`. `addSideBlockers` probably runs inside the write through `taskClosedAtWrite`, so its station and sample queries get qualified too. That includes the name lookups that used `kStationNameOf` and `kSampleNumberOf`, which I inline with qualified table names. The sample and station deletes join only one project file. Their unqualified names probably still resolve to the right tables, but I still need to check that the main database has no table of the same name.

Other pieces need to follow. `isReadOnly` has to ask about the connection's own schema rather than "main". `reopenIfWritableAgain` must leave a borrowed handle alone. `close` on a joined connection must give the borrowed handle back to its owner. Error messages also need care. With files attached, a writing failure reported on the host handle would name the main file even when the read-only one is a project, so `failure` should pick the first attached file that cannot be written.

Edge cases I want covered are a reader holding one file busy, one file made read-only, and a failure at commit time, each on every database a road touches. Delete Task for a project that is not open is the three-database case. A `write` that returns false because a record closed in the meantime must leave everything untouched without showing a database error.

The tests should run each road (sample save with its task, station and sample linking, the three deletes, Delete Completed Tasks, Delete Project) against each hindrance on each database. After every failed run they should assert that the call reports failure and that the main database and every project file read exactly as before. The message should name the file that was actually hindered. With no hindrance, the same roads should write every database.